Tests can start the harness only through runHost, which builds the command line and runs it in one step. A test that wants to start the harness itself, or run it under another tool, cannot get the exact command line runHost would use. It would have to rebuild it by hand, and that copy could drift from runHost's. The command line for a given set of options and arguments should be obtainable on its own.

Today runHost starts from options.prefix, appends hostPath(), then adds the plugin path when options.plugin is set, then appends the caller's args. It passes that vector straight to runProcess together with stdinText and childEnvironment(options). The only way to get that command line is to run it. childEnvironment is already exposed for other built programs, and the command line should be available the same way. I'll move the argv building into its own function, hostCommand(options, args), and have runHost call it. That leaves one place where the command is built, so the two cannot disagree.

The prefix, host path, plugin placement and argument order all stay the same. Only the construction moves. The header needs the declaration next to childEnvironment, with a comment saying the arguments come after the plugin flag when one is given. The unrelated one-line logPath definition gets reflowed into a block body. A test should check that hostCommand's result begins with the prefix and host path. It should also check that the plugin path comes before the caller's args when a plugin is set and is absent when none is set. Existing runHost-based tests should pass unchanged.